When a long text line fills the page, the player shows "▽" and waits for a click or key before going on. Play cannot be saved and resumed at that wait: a game loaded from there does not continue the text from the point where it stopped. Auto and skip also ignore this wait, so they stall mid-line, and skip still paces the text one character at a time. The page-full wait should act like the wait after a line. It should be resumable from a save at the exact character, and auto and skip should both pass through it.

Today PageFullWait keeps the previous page and draws "▽" at the bottom right in kMarkSize. It shows the page, clears PrintingText and calls WaitForClickOrKey, which only calls ClearAndAwaitInput on InputArrived. After that it turns PrintingText and StepTextPacing back on, restores the font size and clears the page. Nothing registers this wait anywhere. A snapshot taken during it records no wait kind and no place in the text, and the auto/skip listener never hears of it. The font is also still at the mark size while the reader sits there, so a snapshot taken at that moment would catch the wrong size. I will restore the font size right after drawing the mark, before ShowPage.

For resuming I need the place in the text where printing stops. The wait happens inside StartRowIfAtEdge, before the character at some index, so the loop has to go by index instead of a range-for. That index is passed down through StartRowIfAtEdge and PageFullWait. The wait itself moves into a small AwaitPageTurn(next). It zeroes InputArrived, holds a WaitingAt(WaitKind::PageFull, next) scope around AwaitInput, then restores the pacing flags and clears the page. WaitForClickOrKey then has no callers here, and I will drop it together with its declaration.

I could store the rest of the text in the snapshot. Storing only the index is smaller and stays tied to the script. On resume I take the line at CurrentLine + 1 and use ClassifyLine to tell a plain text line from a PutText command, taking Args(line).Text(0) for the latter. I run the same preparation as PutText: strip a trailing "_" into leaveOpen and substitute variables. Then I wait for the page turn and print from the saved index. Pulling PutText and PlainTextLine apart into Prepare, PrintFrom and EndPlainTextLine lets the normal path and the resume path share all of this. The resume passes wrapped as true, because the row break that led to the wait has already happened. It does not call TellPrintedText again. That seems right, since page text comes back with the snapshot, but I should check it. For a plain line, the resume also has to run the end-of-line step: clear StepTextActive, show the page and run LineWait.

The substitution happens again on resume, so the result depends on the variables restored from the snapshot. That is probably fine, but any mismatch would shift the index. The snapshot side needs a new field, waitAt. It must load older slots without it, defaulting to 0, and reject a negative place as damage. ResumeWait needs a PageFull branch that calls ResumePageTurn(snapshot.waitAt).

For auto and skip, PageFull should count as a text wait, so both modes end it. It must not mark the line as read, because the line goes on after it. While skip runs through the line, character pacing should stop too, so the pacing condition also checks ReaderSkips(). The same check belongs in ImageUpdate. The dialog wait kind and its skip stop belong to the same round of work but fall outside this file.

A test should pin down three things about the slot format. A PageFull wait with waitAt 37 must come back unchanged. A version 1 slot, which has no place, must still load, with waitAt 0 and its summary readable. A version 2 slot with a place of -1 must fail to decode. It would also help to check that a resumed page turn prints exactly the characters from the saved index onward.